Text drawing on the Qt-backed canvas does not behave like the classic canvas it emulates. Opaque text backgrounds should follow the brush, and a clear brush or the TRANSPARENT background mode should leave no background. Text should respect the alignment flags, including right, bottom, centre and baseline. Classic font names should map to installed metric-compatible faces. Font heights should produce the expected pixel sizes. Existing drawing code relies on all of this.

Today the private canvas interface draws text through DrawText with an extra OpaqueRect flag. Lines go through a DrawLine that takes four ints and a signed pattern position, with a separate DrawWideLines for thick strokes. Whether the text background is painted is decided per call site by that flag. It should instead come from the canvas state: the brush colour and style and the background mode, which a brush change sets back to OPAQUE and a clear brush sets to TRANSPARENT. So I am dropping the flag and adding PenVisible and BrushVisible predicates, so text, outlines and fills share one notion of "visible". While I'm here I am also reshaping the stroke helpers into StrokeLines, a point-based DrawLine with an unsigned pattern position, and StrokeBox, and adding a Blit helper with skip-colour support for copy modes.

The font and layout state is probably growing. I am keeping it behind an Impl held in a std::unique_ptr so the header stays light. That means Impl needs a forward declaration, <memory> must be included, and the destructor must be defined where Impl is complete. Tests should pin down several things. The opaque ink bounds should equal TextExtent. A transparent mode should leave no brush-coloured pixels. TA_RIGHT|TA_BOTTOM should shift the box to end at the reference point. SetTextAlign should return the previous flags. A height of -13 should give a 15-pixel cell.